Sending a child's standard output into a file is set through a field on the child description that every caller has to know about, even though only the archive unpacking needs it. It should be a separate way of running a child, so ordinary child specs no longer carry an output-file setting.

Today ChildSpec has an outputFile string. runAndWait passes the spec to spawnChild, and spawnChild hands child.outputFile to SpawnSetup. Most callers never want redirection, yet designated initialisers such as the one in run() spell out .outputFile = "". Only unpack uses the field, pointing unzip -p at list.tempCopy. I move the file out of the spec. ChildSpec keeps just argv and terminal. A second entry point, runAndWaitInto, takes the output file as its own argument. The file must not already exist and is never opened through a symlink, so I move that note to the new function. To avoid copying the suspend-console and ignore-SIGINT/SIGQUIT logic, runAndWait's body becomes an internal runChild(child, outputFile, started). Both public functions call it. spawnChild gets an outputFile parameter that defaults to empty, so startDetached still compiles unchanged.

One edge case is an empty outputFile passed to runAndWaitInto. Without a guard the child would quietly keep its normal stdout. Instead I return CHILD_NOT_STARTED and spawn nothing. runAndWaitInto has no started out-parameter because unpack only looks at the status. unpack and run() have to be updated. Other users of ChildSpec probably need a look for leftover .outputFile initialisers.

Tests should pin down four things. runAndWaitInto writes the child's stdout into a newly created file. It fails if that file already exists. It returns CHILD_NOT_STARTED for an empty name. Plain runAndWait still leaves output where it was.